The core and ui source directories are flat, so session, storage and publishing code sit side by side, and so do editor, page, dialog and shared widgets. They are being split into subfolders by area. This test must keep compiling against the new header locations.

This test drives the main window, the countries, players and regions pages, and Save and Exit with their two transactions. It includes its headers by their flat paths under core/ and ui/. Once the headers move into subfolders, those paths stop resolving and the test no longer builds. The moves are app_module, language_module and platform into core/session; dataset_store and editor_store into core/storage; edit_container into ui/editor; and the page headers into ui/pages. I update each include to its new path. I don't add forwarding headers at the old locations, because those would keep both layouts alive.

Nothing else in this file should change. Its fixture and app/main_window includes stay where they are. The sibling tests need the same edits. That includes the dialog headers under ui/dialogs and the shared ones under ui/shared. The build files probably need a look for the new directories. The check is that the whole test suite compiles and behaves exactly as it did before.